Directory listings and tree counts read from the KORA-7740P controller are trusted as they arrive. If line noise garbles an entry or the reading is cut off before the "bytes free" line, the app shows a wrong or partial folder, or reports wrong file and folder counts, with no sign of it. A failed "cd" is caught only by its "Invalid " text. I want a listing or count that is damaged, incomplete, or that disagrees with the console's own summary to be read once more and then reported as a failure, never shown. The user should be told to try again.

Today `DirectoryListing::take` parses each line with `ParseDirLine` and keeps entries and the last free-space line. Anything else is ignored. `TreeCounts::take` only adds up files and folders. Nothing checks whether the reading is whole. A listing with no "bytes free" line, meaning it was cut off, still counts as a success. So does one where noise has turned a name or size into garbage. `ListDeviceDirectory` returns true once the three commands are exchanged and no line contained "Invalid ". The root cause is that we never compare what we parsed against what the console says it printed.

The console does tell us. A listing ends with an "N file(s) M bytes" summary and a "bytes free" line, and `dir/s` prints "Total files listed:" followed by a summary. I'll give both structs a `fault()` that returns why the reading cannot be shown, or nothing when it is whole. It needs to track damaged lines, directory lines, the summary and whether the free line was seen. A damaged line is one shaped like an entry whose fields the console could not have printed. That check belongs with the parser as `IsDamagedEntryLine`, next to `ParseSummaryLine`. Such lines are counted, not parsed, so a half-garbled entry never reaches `entries`. I'll also record `pathRefused` by passing an optional `bool*` into `InvalidPathCheck`. That lets callers tell a refused path apart from a transport failure without parsing the message. The default nullptr keeps existing callers working.

Rather than trusting the reading or failing at once, a reading that is not whole is retried once and then fails. Noise is transient, so one more read usually fixes it. An endless retry loop would hang on a console that is really broken. The "d:" and "cd" steps should also be confirmed by their prompts, using the same steps the position code uses, so "dir" is not sent into the wrong directory.

Edge cases matter here. Some consoles count directory lines in "N file(s)", so the match must accept files alone or files plus directory lines. That directory count includes "." and "..", which are not entries but are still `<DIR>` lines. The "." and ".." lines must not count as damaged, because their name field is not a normal name. A missing summary alone is not a fault for a single listing, but a missing total is a fault for the tree. A line holding "bytes free" is never damaged. `CountDeviceTree` now has to take the path and enter that directory first, so its callers need updating.

Tests should pin down several cases:
- A listing without the free line fails.
- A single noisy entry fails.
- A summary mismatch fails, and one off by exactly the directory lines passes.
- "." and ".." are counted and not flagged.
- An "Invalid " line sets `refused`.
- A tree count missing its total fails.